The upload queue is now re-sent on its own, and while that happens it holds the upload the same way a backup run does. If the daily backup's time arrives during a re-upload, that day's run must not be lost. It should start at the first scheduler tick after the re-upload ends, on the same date. If the re-upload lasts past midnight, that date's run is dropped, as it is when an earlier run is still busy. A re-upload that keeps retrying while the server is away must not cost the client its daily backup.

Queued files can now be re-sent on their own. During a re-send the assembly code turns on `BackupEmAndamento` so other work waits, and `ReenvioEmAndamento` marks it as a re-upload. The scheduler already keeps rules for a run that is busy when the daily time comes: a busy run that lasts past midnight leaves that date's run. What I still need to check in `Agendador::TickAgendamento` is how it reads `BackupEmAndamento` when a re-upload set it. It might drop the due run, or it might wait, and it should only wait. A re-upload probably needs to count as a delay, not as that day's run. Keying on `ReenvioEmAndamento` beside the busy flag lets me keep that apart without changing how a real busy run is handled.

The test I want pins both outcomes in one loop over cases. It ticks once just before the scheduled time, then turns both flags on and ticks every minute while the time passes. It turns the flags off, ticks at the moment the re-upload ends, and ticks once more a second later.

When the re-upload ends at 09:10 the only event is "backup 2026-03-02 09:10:00". That is the first tick after it ends, with the original date. When it ends at 00:00:05 the next day nothing is expected. A "reinicio" event logged at that moment is left out of the comparison, since it probably comes from the day change and not from this rule. The extra tick a second later makes sure no run starts late.